Once a test replaces the meeting-page browser with a recorder, nothing can put the system browser back. Passing an empty function to SetBrowser is silently ignored, so a replaced browser leaks into later tests and code. An empty function should restore the system browser, so tests can clean up after themselves.

Right now Browser() holds a static std::function that starts as a lambda calling desktop::Open with the "视频会议" title and desktop::Web. SetBrowser only assigns when the function it is given is non-empty, so an empty one does nothing. That default lambda lives only inside the static's initializer, so once it is replaced, no code can put it back. The VideoEndToEnd fixture's recorder captures `this`. It probably outlives the fixture and dangles for whichever test runs next.

I'll lift the default into a named function in the anonymous namespace. The static will start from it, and SetBrowser will fall back to it when given an empty function. That keeps a single definition of the system browser, and it is better than keeping a saved copy of the original lambda. I'll update the header comment to say an empty function gives the system browser back. The fixture's TearDown will call video::SetBrowser({}). A test should check that after the empty reset, OpenInBrowser no longer reaches the recorder.